The frame-edit tests cover neither a disk that fills up while an edit is written nor the largest possible frame number. If the disk fills while the temporary file is being written, replace, append and avisetfps should each fail with 3. The original movie should stay byte-for-byte as it was, and no temporary file should be left behind. Asking for frame INT32_MAX should not overflow the frame count. It should be refused with -7, leaving an existing movie unchanged and creating no new one. These guarantees protect users' files, so they need tests.

The full-disk helper wraps g_os.fopen. Today it takes the failing path only for names whose last 8 characters are "full.avi" and that are opened in a mode starting with 'w'. Every other name goes to os_native.fopen. That works when a test writes a movie called full.avi. An edit, though, writes a temporary file and never writes the target directly. The test expects that temporary to be named "~qeltmp.avi", so the helper never intercepts it. I make the matched suffix a variable whose default stays "full.avi", and compare its actual length instead of the fixed 8. Existing tests keep their behaviour. The new test sets the suffix to "~qeltmp.avi" and restores both the name and g_os.fopen at the end. The checks are EXPECT rather than ASSERT, so a failure does not skip that reset. Renaming the temporary just to suit the helper would bend the product code to the tests, so I leave it alone.

The full-disk test runs under __linux__ only, because the helper is defined only there. I pick several budgets so the write fails at different stages: 0, 40, 2050, 2200 and one byte short of the original movie's size. For each budget, replace, append and avisetfps must all return 3. The movie must match its earlier bytes, and notemp() must hold. Probably notemp() checks that no temporary file remains, but that needs a look.

The second test uses INT32_MAX, which needs <climits>. Appending at INT32_MAX implies a frame count one past the int range, and replacing there does the same. Both must return -7 and leave the movie intact. Replacing into a missing "new.avi" must also return -7 without creating the file. I still need to check that the planning arithmetic computes counts in a wider type, so the refusal comes from the plan and not from a wrapped value.